In quiet mode the command-line tool prints only errors, and it drops every informational line and every non-error box. So a command can fail, for example when a connection box or an informational notice explains the failure, and exit non-zero without saying anything. Quiet should still print errors only, but a failed run that printed no error should still show the reason for the failure.

Right now `CliInteraction::showMessage` returns early when `quiet_` is set and the kind isn't `AlertKind::Error`, and `info` returns at once under `quiet_`. The text is lost. When a command ends with a failing status and its only explanation was one of those suppressed lines, the user sees nothing. I could print every message as an error, but that would defeat quiet on successful runs. Instead, quiet will keep the last suppressed line (already formatted with `terminalText` and the "Caption: text" form) in `heldBack_`. Any error that does get printed, through `error` or an Error-kind box, sets `errorPrinted_`. A new `finish(int status)` prints the held line only when the status is non-zero, quiet is on, no error was printed, and something was held. It then passes the status through so callers can return it directly.

Only the last held line is kept, since that is most likely the cause. In non-quiet mode `finish` does nothing. The command wrappers then have to route their exit through `finish`. A shared runner that also turns escaped exceptions into an error line fits that. Tests should pin four cases: a quiet failure with only an info line prints that line; a quiet success prints nothing; a quiet failure after an error prints no extra line; non-quiet mode is unchanged.